The ptuvl dialog tests check what "Обнулить" does when the rezEmpty.xml template is missing, but nothing checks "Расчет" in the same situation. When neither rez3.xml nor its template is present, the calculation should tell the user why it cannot proceed and leave no partial output behind. This needs a regression test so the message and the no-files behaviour stay fixed.

Today TstPtuvl covers the missing-template case only for zeroing. zeroingWithoutTemplate presses Ok on the message box and checks the text that names rezEmpty.xml and gives the reason. It also checks that rez3.xml was not created. The calculation path, the ptuvl_ras button, has no equivalent. A regression there could go unnoticed: the reason could drop out of the message, or a workbook or page could be half-written. I'll add calculationWithoutTemplate next to it in the slot list. It sets up a TestDir with only Tavel-sostav.xlsx and a ptuvl3.xml input built from rowA and rowB, so the only thing missing is the results file and its template.

The test opens the dialog through ModalAnswerer, presses Ok and clicks ptuvl_ras. It expects exactly one message box. The box's text should be "Ошибка копирования файла результата в ptuvl_ras" followed by the reason line "нет шаблона rezEmpty.xml." The title should be empty and the icon should be Information, so any change to the wording or the box type shows up. Beyond the message, the test checks that nothing was written: no rez3.xml, no kBook workbook, no kPage file. That pins down that the calculation stops before producing any output. It also rules out a second dialog further along, which the count of one covers.